The closed-form reference for the vessel level is wrong once the vessel is empty. After the emptying time it follows the parabola back up, even though an empty vessel stays at zero. Tests that step past the emptying need a reference that holds there.

Today exactLevel squares r = sqrt(3) − 0.1·sqrt(19.62)/4·t with no bound on t. Once r turns negative, which happens at emptyTime(), the square grows again. Comparing a simulated level against this past the emptying would wrongly expect a rising level. That is the very behaviour the new StepFaults test wants to flag as a contradiction. It checks EXPECT_NEAR of the level against exactLevel at every reached time, including times after emptyTime(), so the reference has to give 0 there.

The fix is to clamp r at zero with std::max before squaring, which needs <algorithm>. I clamp r rather than the squared result because the square is never negative, so clamping after squaring would not change anything. Before the emptying the value is unchanged. At the emptying itself it is exactly 0. The comment should say the vessel stays empty. Other callers that only sample before the emptying keep the same values.